The dictionary code reads files through more than one path. There is a size-limited helper under dict diagnostics, and this file hand-rolls its own ifstream read to sniff an SQLite header. File reading should go through one shared text-level reader, so that limits and failure handling behave the same everywhere.

FileStart currently allocates a buffer of kSqliteMagic.size() bytes and opens an ifstream in binary mode. It reads into that buffer and then shrinks it to gcount, so a short, missing or unreadable file yields fewer bytes or an empty string. That logic duplicates what the shared reader should do. The other dictionary files are moving their include from dict/diagnostics/file_limit.h to text/file_reader.h, so this one should use the same reader and not keep a private stream.

I call ReadFile with limit set to the magic size and pastLimit set to PastLimit::Cut. A longer file then returns only its first bytes instead of being rejected. A failed read collapses to an empty string through value_or. I still need to check how ReadFile treats a file shorter than the limit and a file that cannot be opened. A test should pin down that an SQLite file yields the full magic, a tiny file yields its few bytes, and a missing file yields an empty string. The fstream include can go.